The SIGINT and SIGHUP tests in the game signal suite repeat the same four checks word for word: the window opened, exit status is 0, standard error is empty, and the window is gone. Keep both tests and what they check, but state the "ends like the close box" expectation once, so it cannot drift between signals.

Right now SigintEndsTheGameLikeTheCloseBox and SighupEndsTheGameLikeTheCloseBox each call signal_the_game and then assert the same things on the Outcome. First, window_was_open, as an ASSERT with the "no game window appeared" message. Then status equals 0, error_text is empty, and window_gone is true. The only difference is the signal passed in. If someone later tightens what "like the close box" means, one copy could easily be missed.

I'll pull the body into a free function, expect_close_box_ending(int sig), with a short comment saying what the close-box ending is. Each TEST_F becomes a one-line call. I'm not turning this into a value-parameterised test because that would rename the tests. SigtermIsAFatalSignal expects something different, so it stays separate.

One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. That's fine here because it is the helper's first check, so the remaining EXPECTs still get skipped when no window appears. The helper can be a free function only if signal_the_game is callable from outside the fixture. That needs a check before moving the code.